When a run indexes PDFs, each file is converted by pdftotext only when the walk reaches it, so the walk sits idle waiting on the converter. Conversions should be able to run ahead in the background, and for that the exact program and arguments a conversion would use must be available without starting it.

Right now ConvertPdf does two things at once. It resolves the program from `workspace.PdfToTextCommand` through ProgramPathFromCommand and checks isExecutableFile, then builds the argv with asOperand for the PDF and output paths, and then it runs it synchronously with app::RunProgram. The indexing run wants a set of background converters that start pdftotext for files ahead of the walk. Those need the same argument vector but have to launch the process themselves, so I am splitting the argv building into its own function and declaring it in this header. That is why the header needs `<vector>`.

ConvertPdf keeps its behaviour by calling the new function. The new function returns an empty vector when the converter is missing or not executable, and ConvertPdf turns that into a default ProcessOutcome, so callers still see "not started". I am choosing an empty vector over an optional because the header comment can state that meaning plainly. A test should pin down that the argv starts with the resolved program, ends with the PDF path and then the output path, and includes the DOS line-end option only when forIndexing is true. It should also check that a missing converter gives an empty vector.